In the table export dialog, the From and To times cannot be typed freely. They are only stepped through the fields' fixed display form. Users want to type or paste a whole time, either as the fields show it or in ISO 8601 with a zone. A typed text that is not a time should be refused with a clear message, before the save dialog opens.

Right now the header declares dtFrom_ and dtTo_ as QDateTimeEdit. setTimes gives each one a UTC time spec, the display format "yyyy-MM-dd HH:mm:ss 'UTC'" and the file's range. A QDateTimeEdit only accepts text that matches its section mask, so a pasted ISO 8601 string with "T", "Z" or an offset cannot get in. I could try to bend QDateTimeEdit with validate/fixup overrides, but its sectioned editing fights free text. A separate field widget that parses both forms, clamps to the range and keeps the arrows stepping the part under the cursor is cleaner. So the header forward-declares DateTimeField in place of QDateTimeEdit, and the members change type.

Because free text can now fail to parse, the field's dateTime() can be invalid. save() has to check each field for that after the nothing-ticked check and before the From-after-To comparison. When a field fails, it names the field, quotes the trimmed text, gives both accepted forms, then focuses and selects the field. The comment on save() needs to say this. Tests should pin down three things: the fields' own form, ISO 8601 with Z, lower-case z and offsets, and text with no seconds or no zone; clamping of times outside the file to its first or last time; and the refusal message in place of the save dialog.